The year-long report benchmark fills each tick's date and time by hand and never sets the weekday. Its ticks therefore differ from the ones the RTC produces. It should fill ticks exactly as the device does, weekday included, so the measured output is realistic.

Right now BM_ReportYear converts each second with CalendarFromSeconds and copies year, month, day, hour, minute and second into the TickRecord one field at a time. It leaves tick.weekday untouched, so every sample carries whatever weekday the record was set up with. The RTC code already has a helper that copies those six fields and then computes the weekday with Weekday(year, month, day). That helper is in an anonymous namespace, so the benchmark cannot reach it and had to repeat the copy, and the copy drifted.

I could add a weekday line to the benchmark, but that keeps two copies that can drift again. Instead I move SetCalendar out of the RTC file into a shared place, probably a header next to TickRecord and CalendarTime. Both the RTC and the benchmark then call it. The RTC's own callers need checking after the move. The benchmark now also pays for one Weekday call per tick, which matches the real path. If weekday gets serialized, BytesWritten per year may change. A test should check SetCalendar against known dates, including a leap day and a year boundary, and check that the six copied fields match the input and the weekday matches the date.